When an update needs administrator rights, the elevated swap helper is handed the folder the user process already extracted and simply copies it over the installed version. That way the administrator step installs content it never checked itself. It should instead get the signed archive and its signature, along with the installed folder, and do the copying, verifying and extracting on its own. Then whatever lands in the installed folder under administrator rights has been verified by that same step. The helper protocol, the in-process callback and the tests should all carry the archive and signature.

Right now the elevation path takes two paths everywhere. The helper process asks the shell with an administrator line whose object holds "extraction" and "installed". administrator_anfrage parses those two fields into an AdministratorAnfrage. The AdministratorTausch callback in HelferAktualisierer takes two fs::path arguments, and App::swap_as_administrator forwards helper, extraction and installed to the platform installer. The Installationsumgebung comment says the helper copies the extracted version beside the installed folder, so the extraction can live on any file system. What it actually receives is the output of the unprivileged extraction.

I want the elevated helper to start from the signed artifact. Then what it puts in place is what it verified itself, and not a tree the user-level process prepared. So the request has to carry three things: the archive path, the signature text, and the installed folder. The wire format becomes "archive", "signature" and "installed". Parsing rejects the message unless all three are strings.

AdministratorAnfrage already exists and already travels through the protocol, so I'll make AdministratorTausch take one const AdministratorAnfrage& rather than growing the positional parameter list. Adding a third loose path and a string would be easy to mix up, and the struct is what the protocol produces anyway. On the App side, I'll hand swap_as_administrator a vector of argument strings instead of named paths. The helper now needs the archive, the signature, the installed folder and the program, which makes the platform signature brittle. In updater_bauen I'll build the argument list with a tausch_argumente function that lives next to the swap helper, capturing e.programm in the lambda. InstallerBackend and the InstallerPort override change to match. The in-process als_administrator in the helper takes archiv, signatur, installiert and writes the three-field line.

Edge cases. A message that still uses the old "extraction" key, or that leaves out the signature, must no longer count as an administrator request, because parsing requires all three fields. The existing guard must keep holding: the swap runs once, and only when "installed" names the installed folder. A second administrator request in the same install still has to fail without a second call. The signature is free text and not a path, so I keep it as std::string and don't wrap it in fs::path.

The update-helper tests build their fake shell scripts with the old "extraction" JSON, so they need the new keys. That includes the case where the helper asks for the administrator during a check, which should still count as a failed check. no_administrator and the counting lambda change to the single-argument form. The swap-once test records a.archiv, a.signatur and a.installiert, and expects "/tmp/a sig <installed>". That pins down that the signature actually reaches the callback. The "/etc" request must still leave the record empty, and a repeated request must leave exactly one entry. The install tests' als_administrator fake gets the three-argument form and calls tausch_helfer with the archive, the signature, the installed folder, a program path, the uid and the signer's public key. That makes the elevated step really verify in-process.

Still to check: the platform backends that build the actual elevated command line from the argument vector, and the swap helper's own entry point that parses those arguments. Any other callers of administrator_zeile or the two-path AdministratorTausch also need a look so that nothing still sends an extraction path.